The main window ignores the icon that the application context supplies. The window still shows the toolkit's default icon instead of the app's own.

Inside the page, `window.alert` and `window.confirm` do not go through the app's native message and confirm boxes. That makes them look foreign and bypasses the per-window permissions the host applies to everything else.

Wanted: the window shows the configured icon, and `alert`/`confirm` in every document of the window open the native boxes. They should obey the window's permissions and give their answer back to the calling script, without disturbing the page's own bridge traffic.

Today `MainWindow::create` builds the web view, binds window events and may set up drag-and-drop and centering, but it never touches `app.context().icon`. `create_web_view` installs the message handler and disables the context menu and dev tools. `on_script_message` parses each page message. Parse failures are logged and, when they carry an id, answered through `responder(id)`; everything else goes to `route` with the page bridge's responder. No path exists for the page's built-in `alert`/`confirm` to reach a native box.

For the icon, the context holds a `WindowIcon` with width, height and interleaved RGBA bytes. A wxImage keeps RGB and alpha as separate planes. So I create the image at that size, call `InitAlpha`, and split each pixel into both planes. Then I go through a wxBitmap into a wxIcon and call `SetIcon`. I skip the icon quietly unless both dimensions are positive and the byte count equals width × height × 4. That product is computed in `std::size_t`, so a large icon doesn't overflow int arithmetic before the comparison. A missing or malformed icon should leave the default in place, not fail window creation. I call `set_icon` right after the web view is created, next to the other per-window setup, and declare it in the header.

For the dialogs, I add a second user script at document start that replaces `alert` and `confirm` in every document of the window. The script text comes from the page-dialog helpers. If it cannot be installed, that is a creation error, just like the message handler failing. Messages from that script arrive on the same handler as the page's bridge calls.

I intercept them before `route`, because `route` answers through the page bridge's responder, and those replies must go only to the injected script. So I add a separate `dialog_responder`. It captures the current `generation_` and sends `dialog_reply_script(id, reply)` only if the live window still has its web view and the same generation. A reply that arrives after navigation is dropped instead of landing in an unrelated document. `page_dialog_command` maps the message name to a plugin command, which is probably the dialog facility's message/confirm operations.

`answer_page_dialog` then runs the same checks a normal call gets. An unknown plugin yields `command_not_found`. Permissions are checked against `config_.label`, facility and operation, and a denial yields `not_allowed`. Only after that does it hand a `PluginCall` to the plugin with the dialog responder. This reuses the plugin and permission model instead of opening boxes directly from the host, so a window that may not show dialogs also cannot show them through `alert`. The interception applies only when `parsed.message` is set. A malformed message still takes the existing error path, and ordinary bridge messages still reach `route` unchanged.

The header needs declarations for `set_icon`, `dialog_responder` and `answer_page_dialog`. The `wx/icon.h`, `wx/image.h` and page-dialogs includes are needed as well.

Tests should pin down several things:
- An icon with a mismatched byte count or zero size is ignored without error.
- A dialog message from a window lacking the permission gets a failure reply through the dialog reply script, not the bridge.
- An allowed dialog message is handled by the plugin, and its reply reaches the injected script with the right id.
- A reply arriving after the generation changes is dropped.
- Non-dialog messages and malformed ones behave exactly as before.